When read-ahead is switched on for an audio file source, the background reader does not know whether the stream loops. It has to guess, so the blocks it prepares may not be the ones the next pull asks for. On a short looped file, the first pulls after read-ahead starts can then play gaps or start in the wrong place. Read-ahead should continue the way the stream was last playing, looped or not, so playback runs on without a gap.

Right now StartReadAhead builds the KCFileReadAhead from the file length, the channel count, a callback into ReadLocked, and the position where the last GetSamples pull ended, clamped into the file. It has no idea whether that pull looped. The ring therefore can't know whether to wrap past the end of the file or stop there. When its guess is wrong, the blocks it fills don't match what GetSamples asks for, and the pulls underrun. I'll pass the loop mode to the read-ahead constructor next to the position. The source will keep it the same way it keeps lastPosition: an atomic bool set in GetSamples from the pull's loop value, with relaxed ordering, and read when read-ahead starts. It defaults to true and is reset to true in LoadFile, because a stream loops unless told otherwise. That covers a new file or a source that has never been pulled.

The test should pin down the first pull that plays real sound, taking a nonzero sample as the sign since the file holds no silence. That pull must not add an underrun, and it must leave state.position at blockFrames modulo the file length, showing the passes run one after another. Earlier pulls should play silence and keep their place.